Listing a storage area's items through the Enumerate* exports, to a file or to a string, costs memory that grows with the number of items. The whole list is kept as a tree until the end, and the string form then makes a full UTF-16 copy of it. Large areas push the process's memory far past the size of the list itself. At its peak, listing should need about as much memory as the list's text and no more. The text, the schema validation and the error codes callers see today should stay as they are.

Today `BuildItemList` creates an `xml::Document` with an `ArrayOfDataItem` root. It joins `areaRoot` and `areaName` into the storage path and, for each selected type code, walks the catalog with `LookupItemData`, passing 0 for the first item and 1 for each next one. `AppendItem` adds one `DataItem` element per item, carrying its name, type, size, three times and three users. When a schema file is given, the finished tree is validated, and the document goes back to the callers. `EnumerateItemsToFile` saves it. `EnumerateItemsToString` serializes it to UTF-16 and then copies that into a BSTR.

Every element stays alive until the end, so peak memory is the whole node tree. The string path then adds the UTF-16 serialization and the BSTR on top of it. Neither copy is needed to produce the text.

I could assemble the text by hand with string appends. That would mean redoing the attribute escaping and UTF-8 handling the XML layer already gets right. Instead I'll keep the tree API but work on a streamed document. A small `ListWriter` holds the root and the last appended element. Once the next `DataItem` is appended, the previous one is closed and its text written, so I unlink and free it. Only one element lives at a time, and `Finish` hands back the text along with the length of its longest text piece, which schema validation on the text needs. `BuildItemList` becomes `ItemListText` and returns a `std::string`.

I'll also separate walking the items from writing them. `VisitListedItems` drives `VisitItemsOfType` with an `ItemVisitor`, and the lookup uses a `ForEachItem` callback over `store::ItemAttributes` in place of the first/next protocol. Code that only needs the items can then walk them without building a list. For the same reason `UserText` leaves the anonymous namespace and gets a header declaration.

Some edge cases need care:
- The catalog result is still checked after the walk. `kCatalogError` or `kPathTooLong` must still fail rather than pass for an empty catalog.
- With zero items, `last_` stays null and nothing is freed.
- If the streamed document refuses an operation it throws `xml::NotStreamable`. That maps to the same XML service failure code as `XmlServiceError`, with `hresult::kFail`.
- A failure inside `Add` frees the previous element only after the new one is attached, so the document is never left with a gap.

Callers change as well. The file export writes the text with `xml::WriteTextFile` and keeps its access-denied error. The string export removes a leading `kUtf8Declaration`, since a string's declaration names no encoding, and writes `kPlainDeclaration` in its place. It sizes the BSTR with `Utf16Length` and converts directly into it. The header comment that still says the exports run `BuildItemList` needs a look.

Tests should check the following:
- The list text for a populated area matches what the old builder produced, attribute for attribute and in the same order across types.
- The string export starts with the plain declaration and has the same body.
- An empty selection or an empty area gives a root with no items.
- An unreadable catalog still raises code 5.
- A schema violation is still reported through text validation.
- User names over 40 characters, or names failing the check, come out empty.
- If practical, peak allocation stays flat as the item count grows.